When a dump is written into a folder under the name the image is known by, an existing file with that name is replaced. A second dump, or an unrelated file that shares the name, gets overwritten and lost. Instead the image should take a free numbered name such as "name (2).z64" and never replace anything already there.

Today output_commit runs output_finish and then output_place. output_place loops while the error is already_exists and then falls back to output_os::replace, so whatever stands at file.path is overwritten. That suits an explicit output path, but not the coming folder mode in DumpRequest, where the name is derived from the image. I want a variant that tries the wanted path and then numbered_path(wanted, 2), (3) and so on, up to kMostNumbered, which is 999. Each attempt goes through output_os::rename_new, so where the system renames without replacing, the existence check and the rename happen in one step with no race. Checking first with a separate exists() call would leave a window where another file could be replaced.

On success file.path is updated so the outcome can report the name actually taken. Any error other than already_exists gives up at once. Running out of names sets an error naming the range and discards the partial file. numbered_path has to insert the number before the last dot only when that dot is inside the file name, so "dir.v2/rom" and ".hidden" get no split extension. I'm hoisting give_up to namespace scope so all three commit paths share it. Tests should pin numbered_path on those dotted cases, confirm an existing file is left untouched, and check that the limit produces the error and leaves no partial file behind.